Very large font sizes print and measure wrongly. Text is laid out in hundredths of a point, so a font above 655.35 pt asks the font engine for more pixels than it takes (at most 65535). Banners and poster-sized text at 700 pt or 2160 pt then come out at the wrong size, and their measurements are wrong too. Such sizes should print and measure at their true size on every device resolution, as smaller sizes already do.

Today Printer::font() sizes every QFont in pixels of a fixed 7200 dpi text resolution, which is 100 units to the point. It stores 25.4 / kTextDpi as the millimetres per unit in the CachedFont. This keeps every two-decimal size exact and lets a printer and a PDF measure text alike. But the pixel size is m_fontSize × 100. Font engines take at most 65535 pixels, so at any size above 655.35 pt the request is over the limit and the text probably comes back at the wrong size.

I keep 100 units to the point wherever it fits and use fewer only for sizes that would overflow. A helper computes 65535 / points, truncates it to an int and clamps it to between 1 and 100. For sizes up to 655.35 pt the result is 100, so those fonts stay as they are now. The same per-size value has to set both the pixel size and the unit scale, which becomes 25.4 / 72 / unitsPerPoint. Otherwise measurement and drawing drift apart. One fixed lower resolution for all sizes would be simpler, but it would lose the exact hundredths at ordinary sizes. Points beyond 65535 still overflow, because the clamp floors at 1. A zero or negative size needs a look too, since the helper divides by the size.

The test that measures text at its true size should add 700 and 2160 pt to its sizes. It should check that these too measure at their nominal size at 96, 300, 600 and 1200 dpi.